An application that sets a font on its ApplicationWindow, on a parent Pane, on a Popup or on a control itself does not reliably see that font on our controls. Today the style's own font is written onto each item as if the application had set it. It then beats the window's or parent's font and passes down into every control inside. Basic's controls honour such fonts. Ours should too, under every style, including one that gives every element its own font. The test sweep should prove that, wherever Basic's controls and texts take the application's font, ours do as well.

The sweep test already makes every type of the module the way the teardown sweep does. teardownDocument() builds a whole QML document, imports and all, from a body per type, or from a view that hosts the control as its delegate. There is no check on fonts. The applier's change in the other files is the fix: the style's font now stands in for the default of the item's kind, filled into the parts the resolve mask leaves unset, rather than being set on the item. I need a sweep that pins that behaviour against Basic, so a regression shows up as a named fault.

The root problem is the one the header comment now spells out. Qt Quick Controls resolve a font from what the item was given, then what it inherits, then the theme's default for its kind. A font that the applier writes onto the item marks its parts as set. Those parts then win over a window's or parent's font and propagate inward. Comparing with Basic avoids hard-coding which types are expected to take an inherited font. Header views, for one, have no font property. Where Basic's control reaches the application's size, ours must too. Where every text Basic draws is at that size and Basic draws any text, every text ours draws must be.

To put the same control into several surroundings I need the object without its imports. So I split teardownDocument() into teardownHead plus teardownObject(). teardownDocument() keeps its old output and its callers keep working. Four forms give the font: on an ApplicationWindow, on a Pane, on a Popup named "around" whose contentItem is the object, and on the control itself. The font is a pixel size of 25, which differs from any point-based default. I locate the control by inserting objectName "control" right after the opening brace. Where a view makes the control as a delegate, the control is the bare "Type {}" inside the view, so I insert there instead. GroupBox and the two header views show no text as the teardown sweep makes them, so they get bodies of their own that do.

Reading back means finding every object named "control". For a window root I also walk its content item, since the window is not the QObject parent of those items. For a popup I take the parent of its contentItem to reach the popup item. Under each control I collect visible Text, TextInput and TextEdit items with non-empty text, and compare their pixel sizes. Popups, both the one around and a control that is itself a popup, have to be opened before settle(), or nothing inside is visible. If Basic fails to make a form, I skip it. If ours fails where Basic succeeded, that is a fault. The module's helpers, ApplicationWindow, Action and ActionGroup are skipped as rows. Like the other sweeps, the test respects QUILT_SWEEP_FORMS_APART so that CTest can run it in its own process. It also fails on any message from the module.

The meaningful case is a style that does set fonts. Under halcyon, empty or none, the comparison mostly shows that nothing broke. So initTestCase gains a "fonts" value of QUILT_SWEEP_STYLE. It writes a CSS package through QuiltTest::writePackage that gives every element a family, 11pt and bold. The application's pixel size has to win over that. I hoist the styles path out of the halcyon branch so both branches share it. CTest presumably needs an entry that runs the sweep with that style, which I still have to add.